Today, pressing Ctrl+C in the terminal or sending a kill signal to the graphic maker, the font editor or the schedule window may skip the unsaved-changes question. These signals should close the window just as its close button does. The save question comes first. Cancel keeps the window and the work, and No or Yes lets it close. If a dialog is open when the signal arrives, the question waits until the dialog has ended, so no work is lost unasked.

The new close-signal tests for the main form and the font editor both need the same setup. They need a shown window with an unsaved pen stroke, and they need a modal step that clicks a given button on the save question and counts how often it was asked. The existing close-question test already opens the form, shows it and clicks the draw image at (7, 7) by hand. I'll move that into the graphic fixture as OpenWithADrawing and have that test use it. I'll also add a free ClickStep helper that increments a counter and mouse-clicks the button. For this the fixture header has to include QTest, QAbstractButton and the view widgets header, which is probably where DrawImage's widget type is declared.

The tests have to pin down several cases. First, each of SIGINT and SIGTERM brings exactly one question, and Cancel leaves the window visible, ImageModified set and the pixels unchanged. Second, No closes the window. Third, a signal raised while the About box is modal asks nothing until that box ends, and then the question follows. Because the question does not come straight after the signal is raised, the tests wait with qWaitFor rather than checking straight away.